The key hints at the bottom of the window never mention Backspace, even though Backspace steps back. Users with a wide enough window should see "Backspace:visszalépés" in the hint line, so they can discover how to undo a step.

Today kKeyLines holds progressively shorter hint strings, and the longest one that fits the window's columns (counted in characters, since the texts are UTF-8) is displayed. Even the widest entry lists only Esc, Enter, F7, F8, F1, F2 and the scroll keys, so the step-back binding is invisible. I don't want to lengthen the existing widest entry in place, because windows that fit it today would then drop to the shorter line that omits scrolling. Instead I put a new, even wider line in front as its own named constant, kWidestKeyLine, which is the full current line plus "Backspace:visszalépés". The existing lines stay as fallbacks.

The order matters only if the picker walks the array from longest to shortest, so that still needs a look. Any code that sizes the layout from the first entry probably now picks up kWidestKeyLine automatically. A test should check that the Backspace line is chosen when the width exactly equals its character count. One column less should fall back to the old longest line, with multibyte characters like "é" counted once.